When prediction goes through the threshold trees and at least one feature is read as a code, each block first copies the whole width of its rows into a thread-local buffer with the coded features' values replaced. Every tree's walk then reads from that copy. The copy costs memory traffic in proportion to the full row width, although only the coded features differ from the call's rows. On a first call, each thread also has to fault in fresh pages for the buffer. Predictions should stay exactly the same, but this per-block overhead should go away.

Today single_output_rows starts from the call's rows in each block when thresholds are in use. If p.thresholds->coded is non-empty, it resizes a thread_local vector to len * w doubles. It then calls threshold_rows to copy every row with the coded features replaced, and passes that buffer to threshold_values along with the width w. For wide rows with only a few coded features, nearly all of that copy is wasted. The thread_local vector also grows on first use on every worker thread, so a cold call pays for page faults on each one.

My plan is for the walk to read two sources instead of one. These are the raw rows as they stand, and a small block of codes with n_coded entries per row. The node's flags say which of the two a feature indexes. The header now declares ThresholdRows, threshold_codes and the flag bits, so here I only build the struct. The codes take len * n_coded doubles. I keep a fixed stack array of kStackCodes doubles, which is 16 KB and holds 32 coded features for a 64-row block. I fall back to a thread_local heap vector only when len * n_coded exceeds that size, so the usual case never touches fresh heap pages. When no feature is coded, read.codes stays null and the walk uses the values alone. I also considered keeping the copy and just reusing the buffer, but that still writes the full width each time. Separating the codes is what removes the work.

The tree-side code has to change in step: the threshold_values signature, node flags replacing missing_left, and a scalar_values fallback. A test should check that the vector walk and the scalar walk give identical outputs tree by tree, including categorical masks wider than one word. It should also check that threaded results still match the coded walk, so the results do not depend on whether the codes sit on the stack or the heap.